When the window manager gives the desktop window a different size than it asked for, the screen gets stretched unevenly to fill it. The screen should instead be drawn at one scale, fitted to the window and centred between plain bars, with clicks still landing on what they show.

Right now Surface::clear walks every row of the cairo image data and fills the whole width with one colour. The window code makes a surface and texture of the requested size once and lets SDL_RenderCopy stretch that texture over whatever window it ends up in. To paint at one scale and letterbox, the canvas that paints the window needs to colour the bars above and below, or beside, the screen. So Surface needs a way to fill just a rectangle, and clear can become a fill over the full size. That beats clearing everything and painting on top, and it beats reaching into the pixel data from outside.

The rectangle has to be clipped. x and y can be negative, and width or height can run past the edge. Clamping x0 and y0 to the surface, and x1 and y1 between those and the edge, gives an empty loop for zero or negative sizes instead of writes out of bounds. The flush and mark_dirty calls stay around the write, as clear had them.

The window now needs a texture sized to the frame the canvas returns, rebuilt when that size changes. Its resize test should expect a 1.25 scale and a 95-pixel bar, and a click at the scaled button position should still press it.